The report-printing tests skip their checks differently from the rest of the suite. Each keeps its own helper for spotting missing command-line tools (pdftotext, pdfinfo) and writes its own skip message. They also wait on the preview window with Qt's default timeout, so they can fail on a slow or busy display server. The test that checks the Export PDF proposed file name reads the first file request without confirming that any request was made. Tool checks and window waits should behave the same way in every test file, and a missing request should fail cleanly.

Today this test file defines a local haveTool, which looks the tool up with QStandardPaths::findExecutable. Each test that needs poppler-utils then runs an if/QSKIP pair by hand, with a message written separately each time. In pdfPrinterGetsRangeOrderAndCopies and printActionPrintsTheChosenRange one condition covers both pdftotext and pdfinfo, so the skip message names both even when only one is missing. The CSV readBack test in another file does the same thing inline for python3. These are copies of one idea, and the wording has already started to drift between them.

The project now has a shared Prerequisites.h with a REQUIRE_TOOL macro, and the CSV test is moving to it. I will use it here too. The surrounding lines don't show its exact skip text, but it probably names the one tool it checked. That is why I call it once per tool instead of folding the two checks into one condition: the skip reason then says which tool is actually absent. It has to be a macro and not a function, because QSKIP returns from the calling test function. A helper function could not skip the test on its own behalf. Once every caller has switched, haveTool has no users and goes away. The QStandardPaths include may still be needed for other uses in this file, so I'll check that before removing it.

The second source of flakiness is previewToolsNeedNoQtInternals. It calls QTest::qWaitForWindowExposed with the default timeout. The transaction-dialog and register tests are switching their window waits to a shared WindowTimeoutMs from WindowTimeout.h, so all GUI tests can allow the same, more generous time when the machine is slow. I'll include that header and pass the constant here as well, so this file follows the same policy.

In previewPrinterAndPdfShareOnePaper, calling interaction.fileRequests.first() on an empty list is undefined behaviour in Qt containers. It would likely assert or crash instead of reporting a clean failure. If ExportPdf ever stops asking ScriptedInteraction for a file name, the test should say so plainly. Comparing the request count to 1 first does that. It also catches a second, unexpected prompt, which a bare check for non-empty would miss. The exported file was queued as a single save answer, so exactly one request is the right expectation.

For edge cases: the data-driven test pdfPrinterGetsRangeOrderAndCopies now skips every row if either tool is missing, which is the same as before. Its message is just more precise. paperChangedInPrintDialogIsShownBeforePrinting and previewPrinterAndPdfShareOnePaper only need pdfinfo, and their single REQUIRE_TOOL call keeps that. I need to confirm that Prerequisites.h and WindowTimeout.h are in the include path of this test target, and that FileSizeLimit.h, still included here, does not conflict with them.

None of this changes what the tests verify about printing. The page ranges, copies, paper sizes and proposed names are asserted exactly as before. The only new assertion is that exactly one file request was made. To check the change, I'll run the suite with pdfinfo hidden from PATH and confirm each affected test skips with a message naming pdfinfo. With the tools present, all tests should still pass.